A help file's contents file, or a page, can be huge: up to the general object limit of 64 MiB. The help window then reads, parses and lays out all of it and stalls the program. A real help file's contents and pages are far smaller. Only the start of an oversized contents file or page should be shown, so the window stays responsive.

Right now ChmFile::Read hands back the whole object, capped only by kMaxHelpObjectBytes (64 MiB). ChmFile::Open reads the contents file in full as a probe. HelpWindow::FillContents parses the whole sitemap, and HelpBrowser::loadResource hands every page whole to Qt's text layout. Expanding and then laying out that much is what holds things up. Truncating after the read would not help, because the child would still expand every LZX block. So I am giving Read a maxBytes parameter that defaults to kMaxHelpObjectBytes, and passing it through ChmChild::Ask. The request header grows from 5 to 13 bytes to carry a 64-bit limit ahead of the path length. In the child, ReadObject asks chm_retrieve_object for only min(unit.length, maxBytes), so chmlib expands no more than that.

An object larger than kMaxHelpObjectBytes still resolves to nullopt. A limit of zero gives an empty string. Callers pass kMaxHelpContentsBytes (4 MiB) for contents and kMaxHelpPageBytes (256 KiB) for pages. A test should read one object with limits of 0, 10, its exact size and one past it, and expect the matching prefix each time.